The Windows external opener is meant to hand only a checked local file to the shell. Its test covers UNC paths and device paths built from a real file's path, but it never exercises a device name that actually exists on the system, such as a live named pipe. If the opener were to resolve or touch such a name, it could connect to the pipe. The test should prove that pipe names in their backslash, forward-slash and `\\?\` spellings are refused while a real pipe is present.

The test walks a table of input strings, each paired with the file that `tavrin::openExternally` should end up opening. An empty file means the input must be refused. Network forms like `//host/share/x.mid` are already covered, and so are the `\\?\` and `\\.\` prefixes placed in front of the song's real path. Those device cases never name anything that exists as a device, though. A check that only fails because the target is missing would pass them by accident. The case I want is a device that really exists, since opening it by name would do something: connecting to a named pipe is the obvious example.

So inside the test I create a named pipe with `CreateNamedPipeW`, using duplex access, byte mode and a single instance. Its name is unique per run through `juce::Uuid`, so parallel or repeated runs don't collide. I assert that the handle is valid, because otherwise the new cases would prove nothing. I then add three refused cases: `\\.\pipe\name`, `//./pipe/name` (the forward-slash spelling, which Windows probably normalises to the same device) and `\\?\pipe\name`. All three must map to an empty file. That includes the forward-slash form, which a backslash-only prefix check could miss. This needs `<windows.h>` in the test.

I close the handle at the end of the test, after the remaining `EXPECT_FALSE` checks. If an earlier `ASSERT` aborts, the handle leaks until the process exits, which is acceptable in a test binary. Whether the opener already rejects these forms still needs a look at its implementation. If it doesn't, the opener itself will need to change so these cases hold.